The C++ sources for the OAuth token handling are not laid out consistently. Some calls and declarations wrap where they would fit on one line, and others run long or have drifted continuation indents. I want them all to follow the project's formatter style, so that later changes show only real edits.

In refresh_tokens the post_json call to the "web/oauth/refresh.do" URL breaks after the body and timeout arguments and puts nb::none() alone on a continuation line. The formatter's preferred shape is to break after the assignment and keep the whole call on the next line. The other token files have the same kind of drift: declarations split early, a long ternary left unbroken, continuation arguments misaligned under siblings::refresh_tokens, and trailing comments out of column. The cause is probably that formatting was never rerun after those edits. I will run the formatter across these files instead of hand-editing a few spots, so everything converges on one style.

Nothing in the behaviour changes. The same arguments go to post_json, the refresh-token fallback is untouched, and string literals keep their text. No new tests are needed. The existing refresh and configured-token tests should still pass unchanged, and a formatter check should report these files as clean.